Long free texts in the report print off the paper or over other texts. A long part name, customer name or revision note runs as one line past the page's right margin. A long note line does the same. In the page header, a long part name runs into "Page n of m". A long value should wrap onto further lines inside the value column, and the labels below it should move down. A very long value should stop after a few lines with an ellipsis. Long notes should continue onto the next page when needed. The header's part name should stop short of the page number with an ellipsis.

Today the layout only knows how tall a text is. The measure interface, ITextMeasure, has only TextHeight, and the builder steps down the page by that height. Nothing tells it how wide a string is. So a setup value or a note line goes out as a single text item at the value edge and runs as far right as its characters take it. In the header, the "Part Name: …" text is placed without regard to where "Page n of 3" begins. The cause is the missing width measure. Wrapping and eliding cannot be decided without one.

I'm giving ITextMeasure a TextWidth next to TextHeight. TFontTextMeasure will use the report fonts' advance width. The builder then gets two helpers: one that cuts a text short with an ellipsis to fit a width, and one that breaks a text onto lines at line-break opportunities, with an optional line limit. The last allowed line is elided. I'm breaking at Unicode line boundaries, and cutting only at grapheme ends, rather than at plain character or space positions. That way a base letter keeps its marks, surrogate pairs stay whole, and hyphenated words break naturally. If a run has no break opportunity at all, it still has to be split somewhere so it doesn't overflow.

In this test file, the fixed measure has to implement the new pure virtual, or it stops compiling. Heights already were fixed. Widths become fixed too: 2 mm per character for 10-point text and 4 mm for a title. With that, the line-length limits are exact character counts. On Letter paper the value column is 215.9 − 20 − 69 = 126.9 mm, which is 63 characters. The header's part name must end 5 mm before the 22 mm page number, which gives 148.9 mm, or 74 characters.

The first new test covers a table of cases, each checked on page one:
- a short part name, which stays on one line;
- a 141-character name, which wraps onto three lines;
- an unbroken 140-character string and the same string with a leading blank, each still three lines;
- a 400-character text, capped at four lines and ending in an ellipsis;
- the same long texts as the customer name and the revision note.

For each case the test checks that the lines step by 4.4 mm from the label's top and that no line passes the right margin. The next label must sit one LH below the last line. The joined text, with blanks removed, must equal the input, or be a prefix of it when elided. Blanks are removed because the blanks at a break hang past the line end and are dropped. On every page, the header's part name must equal the full "Part Name: …" when it fits in 74 characters. Otherwise it must be the first 73 characters, trimmed, plus an ellipsis.

The second test puts a long repeated note after 30 short ones, so the page break falls during the notes. Notes start at y = 132 and step by 4.4 mm. The test expects exactly one jump back, to y = 50 on page two. Every piece must be at most 63 characters, and the order must run from "first" to "last". The content must survive when compared without blanks, and there must be clearly more pieces than notes.

The report window test will also need to confirm, in the real PDF, that the words stay on the paper and don't overlap. That needs real font widths, which probably deserve a look there.